When two running copies of the program save a gallery drawing for the same place in the same minute, both can pick the same free file name and one overwrites the other's drawing. Each save should end up with its own file, and nothing should be lost.

Right now free_drawing_path only looks: it loops while QFileInfo::exists or isSymLink reports the name as taken, and it returns the first name that is free. Nothing reserves that name. Between that check and the later write_bmp, another copy can run the same check, get the same name, and the later write replaces the earlier one. The fix is to claim the name at the moment of choosing it. I plan to open the file with WriteOnly | NewOnly, which creates it only if it is not already there, so the open itself is the reservation. If the open fails but the path still does not exist and is not a symlink, the failure comes from something else, such as permissions. In that case I return the path anyway and let write_bmp report the real error, instead of looping forever. The function gets a new name, claim_drawing_path, because it now creates a file.

Claiming leaves an empty file behind. So in DrawingFiles, if write_bmp throws, the zero-size claimed file should be removed and drawing_file_ cleared, so the next save picks a name again. A test should claim "A 10-42.bmp" by hand and then check that the next save goes to "A 10-42 (2).bmp".